The thread-handshake tests build their own game by subclassing CGame and reaching straight into its protected fields: the four handshake events, the request answer word, the window pointer, the handshake wait times, the mode level and the settings. CGame is being split into separate parts that each own their own state, so these fields no longer sit on CGame and the tests stop compiling. The tests should keep checking the same handshake behaviour (game, window, answer and ack events, a shortened thread wait, mode level and close flag) through the game's parts.

Today HandshakeGame sets up the handshake state by hand. Its constructor allocates four platform::Event objects with Event(true, false) into events_, and its destructor deletes them. The getters index that array, and the setters write windowRequestResult_, window_, handshakeWaits_.thread, modeLevel_ and settings_.modalCannotCloseFlag directly. All of that assumes CGame itself holds the state. With the split, the events, answer word and waits belong to the handshake part, the mode level to the mode-flow part, the window to the shared parts, and the settings sit behind GetSettings(). So each helper has to go through Handshake(), Modes(), Parts() or GetSettings().

I will route every helper through those accessors and keep the helper names, so the test bodies stay as they are. For the events I will ask the handshake part to create them with MakeEvents() and read them back by the CThreadHandshake::kGameEvent, kWindowEvent, kAnswerEvent and kAckEvent indices. I need to check that MakeEvents() builds the same kind of event the test used before, Event(true, false), because the waits in the tests probably depend on that. If the part now owns the events, the test's destructor has to go, or they would be deleted twice. The getters lose const because the part accessors probably hand back non-const references. The mode level goes through SetModeLevel instead of the raw field, and I should check that it does nothing more than store the value.

The other test files that subclass CGame need the same move to parts, and each needs the right part headers included. Here that means modeflowpart.h. Afterwards the handshake tests should still show the same thing. The answer word set by the game is the one the window side reads. The ack follows the answer. A window that does not answer is given up on after the shortened wait. The mode level and the cannot-close flag still change the result.